When a chart allows horizontal panning and has a colour band whose end edge can be resized, a left-button drag on that edge should move the edge, not scroll the axes. The band should report one resize and the axis range should stay put. Right-button drags elsewhere should still pan as before. Users need to adjust bands on charts that can also be panned.

A colour band's edge can already be dragged to resize it, and the existing test checks that a drag resizes the band exactly once. That test drives the tool directly, though. When real mouse input goes through the chart with `AllowPanning` set to `pmHorizontal`, the chart's own panning logic probably claims the press before any tool sees it. So the drag scrolls the bottom axis and the band stays where it was. The fix is to let the chart offer mouse events to its tools first, and to pan only when no tool takes the press. The other option, turning panning off while a band exists, would take away a feature for no reason.

To pin this down I need a test that sends real mouse input through the chart. A shared helper in a new support mouse header will probably press, move and release with a chosen button. The test sets up a band from 20 to 60 with end resizing on and drags the end edge from x 60 to 90. It checks that `EndValue` becomes 90, that `OnResized` fires once, and that `BottomAxis().Minimum()` is unchanged. Then a right-button drag from 120 to 100, away from the band, must change the axis minimum and leave the band's end at 90. This guards against tool handling swallowing every press.